The indicator-test dialog's object tree has no coverage against real MetaStock data. In MetaStock mode the tree is built from the configured MetaStock folders and the stock names read from each one, and clicking a stock sets the price key for the test object. We want a test that runs this path on the shared MetaStock test data, so regressions in folder discovery, tree filling or key building are caught. When the data is absent, the test should skip locally and fail in CI.

The existing dialog tests use a Fixture that sets up state by hand. One of them checks that a price key such as "/data/X/A,,Volvo" comes back from PriceKeyForTestObject. None of them reaches real MetaStock folders through the frmIndicatortest constructor. In that mode the constructor probably fills treObjects with one top-level item per entry in Startup.MetaStockFolders. Each item is labelled with the folder name, and its children come from MetaStockReaderHandle->ReadStockItem. TakeTestObject then turns a clicked child into a key. This is the path that breaks silently when the folder scan, the reader or the key format drifts.

I want a real round trip instead of more hand-made state. The test finds the folders with FindMetaStockFolders over DiskFileSystem and TestDataDir()/"metastock", and installs a real MetaStockReader. Then it checks four things: the top-level count equals the folder count; the first item's text is MetaStockFolderName of the first folder; the child count equals the names the reader returns for that folder; and emitting itemClicked on the first child gives MetaStockKey(folder, first name). I build the expected values from the same helpers the production code probably uses, so the test pins how the parts fit together rather than fixed strings. I still need to check that those helpers are reachable from the includes the test adds.

The data may be missing, so MissingTestData("metastock") guards the test: QFAIL when RunningInCi(), QSKIP otherwise. I also assert that the folder list and the name list are not empty before indexing them, so that empty data fails cleanly instead of crashing. Separately, the three dialog constructors repeat the same object-name, title and window-flag setup. Pulling that into one helper keeps them consistent.